zorv-words' JSON output passes C1 controls (U+0080–U+009F) and the bidirectional controls (U+202A–U+202E, U+2066–U+2069) through raw, as Qt's writer does. An input line containing them can then act on a terminal that displays the JSON, both in plain --json output and in --verify --json verdicts. Plain-text messages already escape these characters. JSON should escape them too, as \u escapes, so that nothing in the output acts on a terminal and the output stays valid JSON.

AppendJsonString escapes `"`, `\`, the usual short forms, anything below 0x20 and lone surrogates as \uXXXX. Everything else it writes raw, matching Qt's JSON writer byte for byte. AppendShownText already escapes C1 controls as \x.. and bidi controls as \u...., using inline range checks. I want small IsC1Control and IsBidiControl helpers next to the surrogate predicates so that both functions share one definition of these ranges. AppendJsonString then gains those two tests in its \u escape branch. In AppendShownText, 0x7F stays a separate \x case, and the escaped ranges do not change. The JSON stays valid and decodes to the same string. What changes is that we no longer match Qt byte for byte, so the doc comment and the fuzzer's promise have to say so. The fuzzer should take Qt's compact output and rewrite those code points as lowercase \u escapes before comparing.

The verify path builds its own JSON with AppendJsonString and writes it out in blocks. So I am moving the Reporter's private kBlock out to a public kOutputBlock, which lets VerifyLines flush at the same threshold. Tests should feed bidi and C1 characters through --json and through --verify --json. They should assert that none of the raw UTF-8 sequences appear in either output, that the exact escaped object shows up, and that the values still decode to the original characters.